Opening a library sweeps leftover temporary files twice: once for the library itself and once for its backup. Each sweep takes the folder lock and lists the folder separately. Opening should clear both kinds of leftovers while taking the lock and listing the folder only once.

Today RemoveLeftoverTemporaries takes a single path. It tries the folder lock with LOCK_EX | LOCK_NB and returns 0 if the lock is busy. It builds a regular expression from the escaped file name, the temporary infix and six alphanumerics, lists the absolute folder, and removes and logs each match. If anything was removed it syncs the folder. CLibrary::open calls it for real and again for real plus ".backup", so the lock is taken twice and the folder is listed twice. Because the lock is non-blocking, the two sweeps can also disagree about whether they got it.

I'll make the function take a QStringList of files that live in one folder. The escaped names are joined into one alternation group, and the lock, folder and sync all come from the first path. An empty list returns 0 before any lock is touched. The header comment has to say that the paths share a folder. The one caller passes both names in a single list. A test should check that leftovers of both the library and its backup are removed and counted together, and that an empty list removes nothing.